The Qt-driven tests wait on asynchronous events with a mix of limits: 5000 ms, 10000 ms, 20000 ms, or Qt's own default. On a slow or loaded machine, the shorter waits can fail a correct test. All these waits should share one generous limit that only a real hang reaches.

In this scene-bus test, PlaybackNamesMakeAndRemoveThePlaybackView waits up to 10000 ms for bus().observerCount() to return to 52. Other test files pick their own values (5000 ms, 10000 ms, 20000 ms), and some calls to qWaitForWindowExposed or qWaitFor pass no timeout and take Qt's default. These numbers don't express any meaning. Each wait is only a guard against a test hanging, but the values are small enough that a busy machine can trip them.

I'll put one shared constant, test::kHangMs, in a small TimeLimits.h and use it everywhere instead of scattering larger literals. Then the limit lives in one place and its name says what it is for. This file needs the include and the constant in place of 10000. The other suites need the same edit, including the calls that currently use the default timeout. The assertions themselves stay the same. A passing wait should still return as soon as its condition holds, so nothing is slower when the code works. The only thing that changes is how long a real hang takes to be reported.